When a download is stopped from the progress callback, the test only checks that the local file holds some leading part of the data, at most 5000 bytes. Downloads into a file are about to go through the kernel in larger pieces. The test should also prove that the file holds exactly the bytes progress had counted at the stop, and no bytes received after it.

The test makes the server send 10000 bytes in 5000-byte pieces and then answer 226. Its progress callback sets abort as soon as the count is above zero. Today it checks that the kept file is non-empty, at most 5000 bytes, and a prefix of the pattern. That was enough while every received block went through HandOn and the buffered file write one block at a time. I plan to splice plain downloads from socket to pipe to file, so one receive can move many blocks. Progress still runs before each block after the first, but the pipe can hold more than progress let through. If a stop flushed the whole pipe, or dropped approved bytes, the file would still pass the loose checks.

So the callback will capture the count at the first call where it sets abort, and keep setting abort on later calls. The test then asserts that the file size equals that count. This ties the file to the bytes counted before the stop. It is the same rule the splice path must keep: approved bytes are written before the file closes, and unapproved bytes are dropped with the pipe. The existing bounds and prefix checks stay. The connection side also needs the pipe state reset per transfer, which PreparePort should handle.